The double-precision error-bound test asserts that the unreliability's error bound stays within U/2^40, which assumes only a few hundred roundings. That is tighter than relative accuracy needs, so the test can trip on longer computations. The check should still reject any bound that scales with 1 − R.

For each round, FrontierDouble.ErrorBoundsBracketExactValue checks several things. The unreliability interval must bracket the exact U, and lower and upper must bracket R. When U > 0, unreliabilityError must be at most U·2^-40. The comment justifies that limit as "a few hundred roundings". The reported bound grows by one step per arithmetic operation, though, not by a fixed amount. A larger or longer-running instance can legitimately pass that cap while still being relatively accurate. The property I actually care about is that the bound is relative to U. It must not be tied to the last place of 1 − U, which is what computing 1 − R in double would give.

I will loosen the factor to U·2^-30. That still leaves a wide gap from the absolute error that a 1 − R subtraction would carry when U is tiny. Scaling the limit by an exact operation count would be tighter, but the test probably has no clean access to that count, so I keep a fixed factor. The U == 0 case stays skipped. I will also add `round` to the assertion message, as the bracketing check already does, so a failure points at its round. I will rewrite the comment to state the real reasoning.